Opening a floppy disk image today only produces an error, as if it were any other file that is not a CD image. The main window has a floppy page, but it stays empty and hidden. A file that does not open as a CD image should be tried as a floppy image. If that works, it should be shown on the floppy page, next to a fresh empty CD image. While that page is active, Save, Save As and the "save changes?" prompt should act on the disk image rather than the CD image. This gives floppy users the same open/edit/save workflow that CD users already have.

Right now `OpenImageFile` calls `TryOpen`. When that returns null it calls `ShowError(status)` and returns false, so a floppy image is rejected just like an unreadable file. `QuerySaveImage`, `Save1Click` and `SaveAs1Click` only ever look at `image_`, the CD control. The floppy page widget is created but has no content. Other parts are being built alongside this: a disk page object `DIPageGroup` built in `BuildPages` via `BuildDiskPage`, a `FloppyPageActive()` query, background disposal for `QuarnFATControl`, and a `TISOSaveForm` that can run an arbitrary save body. This file has to route into that new machinery.

In `OpenImageFile` I try the CD open first and fall back to a disk open only when it fails. That keeps CD behaviour unchanged and avoids sniffing formats here. The page owns both the disk open and the choice of error message. I pass it both statuses, so a file that is neither kind reports a sensible failure instead of whichever attempt ran last. When the disk open succeeds, I install a new empty `QuarnISOControl` on which `NewImage()` has been called. This avoids leaving the previous CD image beside a disk it has nothing to do with. Then I hand the disk control to the page.

For save, save-as and the prompt, the simplest fit is to check `FloppyPageActive()` first and delegate to the page. The alternative is teaching the CD save path about FAT images, which would be much more invasive. The CD-side modified flag and paths stay untouched for disk saves.

Tests should cover these cases:
- A floppy image opens onto the floppy page with an empty CD image alongside it.
- A non-image file still shows an error and returns false.
- A CD image still opens as before.
- Save and the prompt act on the disk when the floppy page is active.
- The same commands act on the CD image otherwise.